Large listings are slow because every entry's times go through timeText, and each call formats the text with snprintf. The common case should be produced faster. The text must stay exactly the same, "MM/DD/YYYY  HH:MM AM" or "PM" with two spaces before the hour, and no caller should see any difference.

timeText currently works out pm and a 12-hour hour, then formats everything through one snprintf call into buf, choosing between an AM and a PM format string. A listing calls it once per time of every entry, so the format parsing adds up. I want a fast path that writes the characters directly. It applies only when the output is certain to match the snprintf output: the year is four digits (1000 to 9999) and month, day, hour12 and minute are each between 0 and 99. Within those bounds, %02d and %d give exactly the fixed-width digits I write by hand. Anything outside them, such as a negative value, a three-digit field or a year of five digits or under 1000, falls through to the existing snprintf, which stays unchanged.

A small put lambda fills each field's digits from the right. I return std::string(buf, p) so no terminator is needed. buf must hold the 20 characters of the common case; its declaration is worth a look. A test should compare the fast output with snprintf's at the bounds: year 999, 1000, 9999 and 10000, hour 0 giving 12 AM, hour 12 giving 12 PM, and minute 0.